Exporting a chart returns its radius and centre point, but not the pickable regions that drawing the frame records. A caller that exports an image and then wants to map positions on it back to chart elements has to draw the chart a second time to get them. A successful export should hand back the same picks that the drawn frame produced. Failed exports should still report ok as false with their error message.

In ExportChart, a lambda copies the frame's geometry (radius, centerX, centerY) into the `done` result once drawing finishes. It drops `frame.picks`, so they never reach the caller. I'll have that lambda also hand the picks over. I'll move them, not copy them: after that point the function only reads `frame.ok` and `frame.error`, and moving the picks leaves those untouched. The lambda probably runs on both the PNG and vector paths, so both formats get the picks. I still need to check that each branch actually calls it.

ExportResult needs a picks member, and that change lives in the header. Once the struct grows, the existing `ExportResult{false, "..."}` brace initialisations depend on member order. They become fragile, and if picks sits ahead of the error field they could fail to compile or set the wrong field. Rather than keep positional aggregates at four return sites, I'll add a small local helper that default-constructs the result, sets ok to false and moves in the message. That fixes member order in one place. A test should export a chart whose frame records picks and check that the result carries the same picks along with the geometry. It should also check that a zero-sized picture, a draw failure and a write failure each return ok false with the expected error text and no picks.